On screens set above 100 %, the generated artwork (window bitmaps, icons and the program icon) exists at only one pixel density, so it gets scaled up and looks blurry. The artwork generator should also write twice-resolution versions of the bitmaps and program icons, so high-DPI displays can show them sharp.

Today writeEverything builds one ArtworkSet, fills it with makeIcons and makeWindowArt, and passes it to writeBitmaps. It then writes each program icon as kestrelmark-<width>.png. Only the 1x pictures exist, so the loader has nothing better than scaling up. I'll have makeIcons and makeWindowArt take a scale and build a second set at 2. writeBitmaps gets both sets and names the sharp files with "@2x". Its cleanup then has to keep files by exact written name, because parsing the base name as an integer would reject every @2x file and delete it.

The program icons repeat this through makeProgramIcons(2). It skips the largest size, so no oversized image is drawn. The 2x icon images are twice the pixel width, so the file name uses width / 2 to keep "-32@2x" meaning the 32-pixel logical size. Tests should check that each @2x icon below 256 is exactly twice its logical size, and that a day's icon painted at 200 % comes from the @2x bitmap and not from the 1x picture doubled.